The test harness that runs the program can send standard output only to a pipe, /dev/full, a closed descriptor, a pipe with no reader, or a full non-blocking pipe. Standard error always goes to a pipe the test reads. That leaves two cases untested: a regular file that stops accepting writes because of a file-size limit, and standard error that cannot be written. Tests need to send either stream to a real file, cap the size of files the program may write, and send standard error to a pipe with no reader. The test should still get back everything that was written.

Today run_once makes pipes for input, output and error, forks, and has exec_child set up the descriptors according to RunOptions. The stdout_to switch covers pipe, dev_full, closed and the others, but standard error is always connected to err with a plain dup2. There is no way to limit file size. Resource limits exist only for address space and data. The parent closes its read end of out only for reader_gone. It then polls whatever descriptors remain and collects output into result.out and result.err.

A file-size limit only applies to regular files, not to pipes. So a test of what the program does when a write runs into RLIMIT_FSIZE needs standard output, or error, to be an actual file. The same goes for a stream that is a file rather than a pipe in general. For standard error, the header now also names a pipe whose reader is gone, which the harness cannot produce while it always keeps err[0] open. The new options are stderr_to and file_size in RunOptions, plus a file value in Stdout. I make them work here.

I create the files in the parent before fork, using mkstemp under testing::TempDir(), and pass their paths to the child in a small struct. That way the parent already knows where to read afterwards. The child opens each path with O_WRONLY | O_TRUNC and dup2s it onto the stream. I create them up front rather than letting the child create them: the parent owns the name, and mkstemp gives a unique, empty file. If mkstemp fails, I record the failure with ADD_FAILURE and leave the path empty. The child's open of an empty path then fails, so dup2 gets -1 and the stream probably stays whatever the child inherited. The recorded failure is what marks the test as broken. I also don't check open's result in the child, which matches how the neighbouring cases treat their own calls. I set RLIMIT_FSIZE only when file_size is not RLIM_INFINITY, after the streams are in place and before the binds and exec, so it governs the program itself.

On the parent side, a file-backed stdout means nothing comes through the pipe, so I close out[0] and set it to -1, as reader_gone already does. For stderr, any choice other than pipe closes err[0]. For a file this is just tidiness. For reader_gone it is the whole point: the child's writes to standard error then hit a pipe with no reader. The poll loop already copes with -1 for out, because reader_gone relies on it. I still need to check that set_nonblocking and the loop treat err[0] at -1 the same way.

Once the child has been waited for, I read each file whole, delete it, and append its contents to result.out and result.err. The existing erase of the filler from the front of result.out then runs on the combined text. Filler only exists for nonblocking_full, so with a file it should be zero. A file with an empty path reads as nothing, so the pipe cases are unchanged.

Tests should pin down four things. Output sent to a file arrives in full in result.out. Standard error sent to a file arrives in result.err. A small file_size makes the program's writes fail the way a file-size limit does; SIGXFSZ's default action may end it first, which the test has to account for. Standard error with its reader gone leaves the dialogue on standard output intact. Every test should also leave no temporary file behind.